Without a window manager (a bare X server), a message box, file chooser or progress dialog that opens right after another dialog closed often gets no owner window. Until the user clicks, no window is active, so the new dialog floats on its own instead of belonging to the document window. It should belong to the window the user is working in, just as a dialog shown while that window is active does.

Separately, an address opened through the launcher should keep opening when the program quits while that launcher is still running. Today quitting cuts it off.

Every dialog in this file picks its parent with QApplication::activeWindow(): msgBox, messageDialog, openFile, saveFile, and the QProgressDialog inside DialogProgress. The activation logic does not. ReturnActivation already knows that the active window is not always there. Its private static ownerOf takes the dialog's parent window if there is one. Otherwise it takes the active window, but only if that window is not hidden, and failing that it falls back to menus().target(), the window the menus serve. That fallback exists for exactly the situation I care about: a series of dialogs with no window manager, where activation has not returned from the dialog that just closed. So the code that restores activation afterwards knows the right window, while the code that creates the dialog passes null or a hidden window as its parent.

The cause is clear. When one dialog closes and the next opens at once, activeWindow() is still null, or points at the dialog that is going away. The new QMessageBox or QFileDialog then has no proper parent. It is not tied to the document window, and it does not sit over it. The window-modal progress dialog has nothing to be modal to.

I want one rule for "which window owns this" and I want to use it everywhere. So I move the active-or-menus-target part of ownerOf out of the class into a free function in the anonymous namespace, ownerWindow(). ReturnActivation's constructor keeps its own first step, the dialog's parent window when the dialog has a parent, and otherwise calls ownerWindow(). The five places that used activeWindow() as a parent call ownerWindow() instead. I could keep the helper as a static member and call it from outside as ReturnActivation::ownerOf(nullptr). But that mixes a question about parents into a class about activation, and it passes a dummy argument. A free function says what it means.

Some edge cases. If the active window exists but is hidden, ownerWindow skips it. If menus().target() is also null, the dialog ends up without a parent, which is no worse than today. A dialog passed to ReturnActivation with its own parent still binds to that parent's window, as before.

The launcher change is independent. openUrl starts xdg-open in a QProcess owned by QCoreApplication::instance(). When the program quits with the launcher still running, for example a browser that stays in front, the application deletes that child. Destroying a running QProcess kills it, so the address never opens. Making the QProcess unowned means nothing destroys it at exit. It still deletes itself through the finished-to-deleteLater connection once the launcher ends. If the program exits first, the object is simply never freed, and that is the point. I still need to check that the path where waitForStarted fails cleans up the process itself, since there is no parent left to do it.

For tests, the dialog change is hard to pin down without a window manager. At the least, the existing dialog tests must keep passing. The openUrl test's "stays in front" case now leaves an unowned process behind, so the test should wait briefly after the loop. That lets the launcher end and its watcher be deleted instead of lingering past the test. Shortening that case's sleep keeps that wait small. The timing bound against kLauncherWaitMs stays as it is.